Several problems show up when the writer is fed output names it did not choose itself. Under errorpolicy "return", a failed write of the document while an image or font is being loaded comes back as -1, as if the image were bad. The caller then goes on and blames every later image. When an automatically chosen output name is already taken, or gets taken before the document is finished, the existing file is replaced. File names that are not valid UTF-8 do not survive. An open failure gives no reason the user can act on, and the caller cannot learn where the document finally landed.

Today `IsReturnableFailure` takes only the error number. It treats kErrorFile, kErrorImage, kErrorFont and kErrorMemory alike for every operation that goes through `RunReturning`. So a kErrorFile from writing the document during `load_image` or `load_font` is turned into -1, and the caller cannot tell it from a broken image. I want each returning operation to state its own kind of failure: kErrorFile for `begin_document`, kErrorImage for `load_image`, and probably kErrorFont for the font loader. Only that kind, plus kErrorMemory, goes back as -1. I pass that kind into `RunReturning` rather than keeping a global list, because the same error number means "your input" in one call and "the document is broken" in another. The header comment must say this plainly, including that a failed write stays failed for every later write. The new test forks with a file size limit to force a write failure mid-load; it should pin that this is raised even under "return".

For naming, `begin_document` gains one option, "uniquename". When it is set, `end_document` never replaces an existing file. Instead it claims the first free name among path, "stem(1).ext", "stem(2).ext", and so on, atomically, so two writers racing for the same name end up on different files. That claiming belongs in the Document through a settings flag. I also add `written_path()` so the caller can learn which name was taken; it stays empty before the first finished document. Paths go through `platform::PathToNative` and `PathFromNative` instead of `ToUtf8`, so that non-UTF-8 bytes pass through untouched.

Open failures should carry the system's reason into `get_errmsg`, and the engine now hands that reason on. Tests should cover "No such file or directory", "File name too long", and "Is a directory". They should also check that the longest name the file system holds still works, which means the temporary file name beside it must not be longer than the target name.